The arity switch in encode_request crams each case label, its push_back and its break onto one line. That breaks the project's usual one-statement-per-line layout and makes per-case edits and blame noisy. The switch should be reformatted to match, with no change in output.

Right now encode_request picks a closing opcode byte from the number of positional arguments. Zero arguments gives ')'. One, two and three give '\x85', '\x86' and '\x87'. Anything larger gives 't', paired with the '(' mark that is pushed earlier when the count exceeds 3. Each of the five cases sits on a single line with its break. That layout is the only problem. It probably doesn't match how a formatter would lay the code out, and it puts label, action and break on one line, so any future change to one case touches a dense line.

I'm splitting every case so that the label, the push_back and the break each get their own line. I'm not rewriting the switch as a lookup table or an expression, because that would change structure rather than style, and the mark/tuple pairing with the earlier branch should stay obvious. Behaviour has to stay byte-identical. The existing encoding tests for 0 through 4+ arguments should pass unchanged.